The periodic refresh on the board side takes the shared state lock just to find out what it published last. It should decide whether to republish from its own record of the last frame it published. This avoids contending with readers, and it stops depending on whatever the shared slot holds at that moment.

Today `refresh` returns early if less than 1000 ms have passed since `published_ms`. Otherwise it locks `S.lock`, copies `S.latest`, and republishes that frame if the health byte count moved or either rate is nonzero. Only the board side calls `publish`, so it already knows which frame it handed out. Reading it back through the mutex is an extra lock per refresh that gets past the 1000 ms check. It also trusts the shared slot to still hold that frame, which probably depends on how other threads treat `S.latest`. I'll keep a file-static `published` pointer, set in `publish` right after `S.latest` is stored, and have `refresh` read that without locking.

One subtlety: `publish` takes `again` by const reference and now reassigns `published`. Passing `published` itself would alias the argument being overwritten, so I pass a fresh `FramePtr` copy. Before the first publish `published` is null, and refresh does nothing, as before. A test should pin down three cases once 1000 ms have elapsed: no republish before any frame exists, a republish when the byte count changes, and none when nothing changed and the rates are zero.